`Simulation` is a subclass of the engine that does the computing. Because of that, run orchestration (messages, cancel handling, output files) and simulation state live in one object. Tests read engine fields straight off the simulation, and the county output file is opened for writing while the case loop runs. The engine should become a separate part that the simulation owns and that callers can read. The county output should also be written only once a run has gone through, so a stopped or failed run keeps the county file from the run before.

Today `Simulation` derives from `Engine` and calls `Engine(h)` in its constructor. Every engine field is reached as if it were its own: `ctx`, `err`, `st`, `microdata`, `countyOut`, the jail and supervision arrays, `m_MonthLabels`, `deferRanges`, `rangeSums` and `m_CancelRequested`. `Abort` sits on the simulation, records an error location, pumps the host and sets `m_CancelRequested`. So nothing marks which state belongs to the computation and which to the run around it. Anything holding a `Simulation` can reach into `st` or `m_Tsup`, and the tests do exactly that.

I want composition instead of inheritance. `Simulation` gets an `engine_` member built from the host, plus its own `host` reference, since it no longer inherits one. Every use of an engine field in this file then goes through `engine_`: `ctx.dataDirectory` in the constructor, `filePath` and `exchangePath`, the `err.record` calls, `createArray` on the four arrays, `m_CancelRequested` in `ShowErrorWindow` and `OnRunSim`, the case count in the completion message, and `FreeMemoryArrays(engine_.st)` in the catch path. `Abort` leaves the simulation. It only touches the error record, the host and the cancel flag, so it probably belongs on the engine, and I need to check that whatever polls for cancel during the case loop calls it there.

I also considered keeping the inheritance and just making fields protected. That would keep tests out, but the simulation would still be an engine, and nothing would stop it reaching into engine internals freely. A member with a read-only accessor, which the tests use as `sim.engine()`, makes the dependency explicit and keeps the staging of output files on the simulation's side.

The county file changes too. `projin` now opens a `StagedFile`, hands its stream to `countyOut`, and, for a results-only run, opens an unseen `tmpfile` because the year totals add up as the county lines are written. Instead, the simulation keeps the staged county file itself (`stagedCounty_`) and writes the file only once the run has gone through. It still creates the temporary name in `projin`, so an unwritable folder stops the run before any case, with `filerr` naming the county path. When nothing is written to files, no county stream exists at all. The year totals then have to come from the engine's own accumulation rather than from writing lines, which I need to confirm. `EndOfSimulationCleanup` resets `stagedCounty_` beside `stagedTables_`, so an unfinished county output is discarded and the earlier file stays. `KOVMain` must refuse to run when files are wanted but the reports have no county writer, just as it already does for tables.

The other files move along with this one. `validatePrograms`, `makeMonthLabels`, `projin`, `resetRunState`, `startRandomStreams` and `loadInputs` all switch to `engine_`, and `loadInputs` takes a local `StateTables&` to stay readable. The test helper `collect` reads `st`, the arrays, `courtTotals`, `low` and `high` through `engine()`. The header needs the member, the accessor and the staged county file. The engine header needs `Abort` and must keep the fields the simulation touches reachable from it.

Tests should pin down several things. The demo tables should come out identical before and after, so the collect-based comparisons must still pass. A canceled or failed run must leave the earlier county output byte-for-byte in place, with no temporary left behind. An unwritable output folder must fail before the first case and report the county path. A results-only run must give the same year totals without writing any county file. And a file-writing run with no county writer must stop with the table-writer message.